Saving a file atomically currently goes through one fixed temporary name beside the target, and writers of the same file take turns on it. When a stale temporary file sits at that name and this user cannot open it, for example one left by a run under sudo that was killed mid-save, saves can break. That can cost the device identity, so the next start looks like a new device. Writers in threads or separate processes should each put their own whole file in place without waiting on or failing because of one another. Leftovers at either the old fixed temporary name or random temporary names should be cleared without being written through. Anything there that is not a plain file should not even be opened. A save that fails should be reported in the log, once.

Today `writeFileAtomically` writes `path + ".tmp"`, flushes it, renames it over the target and flushes the folder. Per its header, writers of one path take turns on that single temporary name. `removeStaleTemporaryFiles` clears that name unless a writer holds it, and also clears the randomly named files of earlier versions. The tests follow that model. `WritersOfOneFileTakeTurns` runs four writers as threads only. `WritesNothingThroughWhatIsLeftByTheTemporaryName` plants a symlink, a hard link, a pipe or a stale file at the one fixed name and checks that the target and the outside file come out right.

The weakness is the shared name. If whatever sits there cannot be opened or locked by this user, every writer of that path is stuck behind it. The device identifier case shows the cost: an identity that is never kept means a new device at every start. The same shared name is also why writers must wait on one another.

I am going back to a temporary file per writer: `path + ".tmp-"` plus six random characters, created fresh so nothing already there is reused. Each writer renames its own whole file, and the target is always one writer's complete file, with no waiting. A save that lands also sweeps up what killed writers left, at both the old fixed name and random names. A non-regular entry, or a file this user cannot open, is removed unopened. Another file goes unless a live writer holds its lock; where the file system cannot lock, it goes only after a minute without writes. Something the folder does not let me remove stays, and it must not stop a save. Failures go through a new `reportFailedSave`, which warns once per reason until a save of that path lands.

Threads alone do not prove the process case. Locks, descriptors and random state behave differently across `fork`. So the writers test should run once with threads and once with forked children. Each child reports failure and tearing through exit-status bits, and the parent folds them in after `waitpid`, asserting a normal exit. Each round gets fresh `TempFolders` and probably needs `host::Paths::makeDirs(temp.data())` first so the data folder exists. The test also checks that exactly one entry remains.

The leftovers test should plant every case at both ".tmp" and ".tmp-Ab12Cd". I am adding a bound Unix socket as a case. Its path must fit `sun_path`, otherwise the maker returns -1 and the assertion stops the test rather than skipping the case silently. To pin down "not even opened", I want a test helper that watches the outside file and the temporary name for opens. Whether `FileOpenWatch` exists in the test support code still needs a look, or I add it. For every case except the stale regular file, which may legitimately be opened to check its lock, the helper must report nothing opened.

Elsewhere, `deviceIdentifier` should attempt the write even when `makeDirs` fails, so the failure is reported rather than skipped quietly. The tests for the device identifier, `LoginData` and `UserDefaults` should capture the log and expect one exact "could not save" line. Repeated flushes must not repeat it. The `UserDefaults` open-time cleanup test should plant both suffixes. A new device-identifier test plants unopenable leftovers at both names and runs as a normal user. It checks that the identity is written and read back, and it skips when no user other than root is available.